Across the test and demo sources, long string literals are split into several adjacent literals that the compiler joins back together. That hides whole lang.ini contents, log messages and printed text, so they cannot be read or searched as one line. Each such string should be written as a single literal, with surrounding calls reformatted to fit, and no change in behaviour.

In this checker test file, GoodLanguage and the release-layout test each write a lang.ini whose contents are spread over two adjacent literals, split just before "GameGXTName=suomi.gxt\r\n". The compiler concatenates them, so the file that gets written is already the full text. Splitting it only makes it harder to read the ini as a whole or to grep for a complete key line. I am joining each into one literal, and because the joined string no longer fits after the path argument, I move it onto its own line beneath the call. I am not switching to a raw string or building the text from pieces, because that would change the escaping and add risk where none is needed.

The bytes written must stay exactly the same. That means the \r\n separators, the doubled backslash in "text\\", and %GAMEPATH% in the release test all have to be kept, with nothing lost where the pieces meet. The same joining goes through the paths tests, the plugin SetUp, the broken-language test and the demo's Say calls. No new test is needed: the existing checker tests already depend on these exact file contents, and they should pass unchanged.